Some HTTP error answers from the server surface as network failures instead of server errors. A 400, 407 or 418 answer to an audio upload, for example, reports a transport error and loses the server's status and body text. Users should instead see "Server error N: " followed by the body. Every 4xx and 5xx answer should be treated as a response carrying its status and body, here and in the shared request path, so users and logs show what the server actually said.

Right now `uploadAudio` uses a local `isHTTPResponse`. It first needs a status attribute, and then it checks Qt's error code, not the HTTP status. It accepts `NoError`, codes 201–299 and codes 401–499. Qt files some HTTP statuses under codes outside those ranges: 400 and 418 come back as an invalid-operation protocol error, and 407 as a proxy authentication demand. Those replies fail the check, `reply->error()` is non-zero, and we throw a `TransportError` even though the server answered. The same helper is copied into the API client, so the shared request frame has the same flaw. The update manager has its own version of the logic.

I don't want to widen the ranges. That keeps the decision tied to Qt's error numbering, and the next odd mapping would break it again. The HTTP status should decide whether the server answered. Separately, we need to tell whether the transfer itself failed: a refused connection, a timeout, or a body cut off midway. I'll put both questions in one shared `service::ReplyStatus` used by all three callers and remove the duplicated helpers. Here, `of()` gives the status when there is a real answer. When there isn't one, `transferFailed()` picks between `TransportError` and `APIError::noData()`. A reply that breaks off mid-body probably has to count as unanswered even with a status line, and the shared code needs to keep that rule.

Tests should go through every status from 400 to 599 for both the upload and `jobInfo`. Each one should fail as an `APIError` whose description is "Server error N: " plus the body. The client should also return each status with its body unchanged.